Writes of paced stores are moving to a writer thread. Today a write's success is taken to carry the newest values, so a change deferred while that write was still on its way is dropped and never reaches flash. Such a change must still be written in its turn.

Today, on success, flash_retry_done records the write time, clears deferred and removes the timer. That is right only while the write runs on the caller's thread with the values as they are at that moment. Once ip.db and the key file are handed to a flash_writer, done arrives later. In between, flash_retry_pace may have set deferred and armed the timer for a newer change, and done would wipe both, losing that change. So I split the bookkeeping. A new flash_retry_handed marks the moment a snapshot goes to the writer: it sets the write time, clears deferred and stops the timer. The exception is while failing, when the timer belongs to the back-off and has to stay. On success, flash_retry_done still clears the outage and counts as the pace's last write, but leaves deferred and its timer alone.

The header comments on done and the new declaration must say this, and the stores must call handed when they hand a snapshot. A test should defer a change while a write is in flight and check that, after a successful done, the change is still deferred and the timer still runs. It should also check that handed clears deferred, and that handed during an outage keeps the retry timer.